Player status is passed around as bare numbers: the engine publishes a 1/2/3 word, the UI compares against literal 1, 2 and 3, and the tests use local constants. A typed player status should be used everywhere instead, so a mismatch between the engine's encoding and its readers cannot go unnoticed.

Right now the player state's atomic status starts out as kStopped, and Voice::PublishStatus maps its transport to kPlaying, kPaused or kStopped. The UI helpers TickCaption, StatusLookFor and EndWarningStep take an int16_t and test it against literal 1, and StatusLookFor also tests it against 2 and 3. I want the public face to be the PlayerStatus enum. The cross-thread word still has to be a std::atomic<int16_t>, so I will keep the integer and derive its values from the enum: kStatusPlaying, kStatusPaused and kStatusStopped, each a static_cast of the matching enumerator. That way the enum is the only source of the encoding, and I avoid an atomic of an enum type.

Other code has to change with it. PublishStatus needs the new names. The UI helpers should take PlayerStatus and switch over its enumerators, with the "State: %1" fallback kept for values outside the enum. The engine tests should compare GetPlayerStatus against PlayerStatus values. The auto-play tests build DeckReading from enum constants. Tests should pin down that Stopped, Playing and Paused come out of load, play, pause, stop and the end of a song.